The GUI can only be driven by hand today. There is no way to start it, type a command into its command line, send it, and capture what the window looks like afterwards. We want command-line options for this: `--send TEXT`, which types TEXT and presses "Send Cmd", and `--screenshot FILE`, which saves a PNG of the window and then closes it. This would allow unattended checks, including on the offscreen platform.

Right now main parses only the port option. It then initializes the window, hooks termination signals through CloseOnTerminationSignals, shows the window and enters the event loop. Nothing can act on the window without a person, so a scripted run cannot exercise the command path or record the result. I want two options. `--send TEXT` puts the text into CommandEdit() and clicks SendButton(). I click the button instead of calling the send logic directly, so the real signal path gets exercised. `--screenshot FILE` calls window.grab(), saves the result, and then calls close() rather than quitting the application. That way shutdown goes through the window's normal close handling, just as it does after a signal.

Both actions need to wait until the window is up. I'll use QTimer::singleShot with the window as context, so the callbacks are dropped if the window goes away first. The send fires at 300 ms. The screenshot fires at 1500 ms, which gives the reply time to arrive and the window time to paint. These are fixed delays and not event-driven, so a slow reader could still miss the picture. That is acceptable for now. If saving fails, I warn and still close, so the run never hangs. A test should run the app offscreen with both options and check that a PNG appears and that the process exits on its own.